The simulator's faults cannot model a few things that matter when testing how a program recovers. Today "no-tag" can only be on or off, so there is no way to have the next few commands find no tag and then see it come back. Commands can be dropped on a fixed cycle, but not "skip just the next N". No fault makes a write report success while storing nothing. A tag's pages also cannot change partway through a sequence. These are wanted so that retry, verification and tag-swap handling can be exercised.

Right now Faults::apply handles "no-tag" with parseSwitch into a bool, and Simulator::answerFrame passes !faults.noTag to Unit::answer. "ignore-every" takes a number up to 1000000 with parseNumber. I want "no-tag" to keep taking on/off and also take a count. So noTag becomes an int: -1 means switched on with no end, 0 off, and a positive value is the number of commands still to answer tagless. I try parseSwitch first. If that fails, I fall back to parseNumber with the same bound that "ignore-next" uses. The simulator then tags an answer only when noTag is 0 and counts down a positive value after each answer. summary() has to show the count when it is positive, and on/off otherwise.

"ignore-next" is a plain countdown, checked before "ignore-every" in answerFrame. "lost-write" is a switch. Rather than faking success in the simulator, it makes the most sense to pass it down to Unit::answer as writesStored, through carryOut into write. There the form, range and tag checks still run and NormalEnd still comes back, but the pieces are not stored into the tag. The 1000000 limit is used in several places now, so I give it a name on Faults (mostCommands) and reuse it for "ignore-every", "ignore-next", the no-tag count and the new "arrive" command.

"arrive N PAGE HEX16" queues a page change to take effect after N answered commands. The command that triggers it still answers from the old page. I check the page up front on a scratch Unit so a bad page is rejected at once, cap the queue at 1000, and clear it with "fault clear". Tests should pin down that no-tag N answers exactly N commands tagless and then recovers, that on/off still parse, that lost-write reports success but the read-back is unchanged, and how the summary text looks.